When a conversion into a fixed-size buffer runs out of room, the caller learns only the total the whole conversion would make, not how many bytes actually landed in the buffer. Callers that convert short header text into a stack buffer need that count. It lets them keep a cut result without allocating.

Today ConvertInto reports a single number through *produced. That number is the length of the full conversion, including bytes that did not fit. When the result is kOutputTooSmall, the caller cannot tell where the written output ends. It therefore cannot use the prefix already sitting in out. The planned TextToUtf8Into and TextToAnsiInto helpers want exactly that: the longest run of whole characters that fit, kept in a caller buffer with some slack.

I will add an optional trailing out-parameter, written, defaulting to nullptr so existing callers stay unchanged. It is set to zero up front. After the final flush Step succeeds, it becomes out_bytes minus dst_left, but only when out is non-null. iconv stops before a character that does not fit, so the count covers whole characters only. On invalid input it stays zero. A test should pin written against a cut buffer, and check that it never splits a multibyte character.